The rename test's loop over refused player names copies each candidate string on every pass. Strict compiler or lint settings probably flag this, which keeps the test build from being warning-clean. The loop should bind each name without copying, and the test should keep checking exactly the same names.

In ANameTheRecordsCannotHoldIsRefused, the loop walks a braced list of three names: 31 "z"s, 31 "Ж"s, and "Zoe" followed by a 0xFF byte. Because the loop variable is a const std::string held by value, each element is copied out of the initializer list, even though `to` is only read. It is passed to RenamePlayerRecords and PlayerNameProblem and streamed into the failure message. That copy is the sort of thing a range-loop-construct warning or a clang-tidy for-range-copy check probably objects to, so it is worth fixing while the shared test helpers are being tidied.

A const reference is enough. The strings in the initializer list live until the loop ends, so the reference never dangles, and since nothing changes `to`, the behaviour stays the same. I don't need a new test. The existing checks should still hold for each of the three names: the rename is refused, and STAT.DAT and STAT_LOG.DAT keep their old bytes.